The late-issues report builds every overdue issue as a full record of texts before anything is shown. With a very large number of late issues this costs a lot of memory and time. The report should stay small and quick at that size while still showing, sorting, claiming and exporting the same rows as before.

Right now LateRecords::late fills a std::vector<LateTitle>. Each entry carries a set of QStrings: pointer, name, department and agent codes and names, frequency, ISSN, and the latest issue with its date. The received query reads all of those texts for every subscription, and each overdue issue copies them again. With a million issues that is a great many strings held at once. I want a list type that keeps only numbers per issue: the subscription rowid, the expected day as a Julian day, volume and issue, small indices into department, agent and frequency code tables, and the claim count. Texts are read from the store a page at a time when a row is shown.

So the header gains list(filter, today), forward-declaring LateList to avoid an include cycle. I keep late() for callers that want every row's texts. The query then selects rowid instead of the name, latest issue and ISSN, and codes get deduplicated into index tables. Sorting still has to rank by text columns. The CSV writer should stream rows to a device. Tests should check that list() yields the same rows and order as late(): most days late first, then key and faculty. They should also check that the CSV output is unchanged.